The muted icon on a light grey square, used for the rows and heads of the light dialogs such as history and inventory, currently lives in a monitoring-specific helper bundle. It should be a general shared widget next to the other icon-tile helpers, so any screen can use it without depending on monitoring internals.

Today the history and inventory dialogs build their row icons with light::iconSquare from the monitoring light_parts helpers. They also use that bundle for light::divider and light::fill. I want those dialogs and the create-table form to stop including light_parts. So the icon square moves into the shared icon-tile helpers. The divider becomes ruleLine with tone::line, and the fills become fillBackground with a tone::color.

The new iconSquare builds an IconView with the icon at iconSize, tinted tone::muted. It fixes the view to side by side and fills its background with tone::softFill. That is why the icon-tile source now needs tones.h, fills.h and icon_view.h. The header declares the function with a default null parent and forward-declares QWidget. It returns a plain QWidget rather than a QLabel, because IconView is not a label. I still need to check that light_parts no longer has callers and whether it can go. A test should pin the fixed size and that the background fill uses the soft-fill colour.